The reader's stages keep their own inline sorts and tie-breaks that repeat the shared orders. The shared sort helpers accept only string views and named symbols, so other callers cannot use them. Every stage should use the one shared definition of each order, so the orders cannot drift apart.

Today `ask_sort_words` takes only `std::vector<std::string_view>`, and `ask_sort_symbol_counts` takes only `(std::uint64_t, std::string)` pairs. Both are defined out of line. So the procedure-word code sorts its `std::vector<std::string>` with a bare `std::sort`. The relation reader stable-sorts `(std::size_t, const RelationSymbol*)` pairs with its own copy of the count-descending lambda. I could add an overload per element type, or copy into views and names, but that adds noise or extra copies. Instead I make both helpers templates over the text or symbol type and define them in the header. Their out-of-line definitions in this file then go away.

Equal counts must keep the formula's order, so the helper stays a stable sort. For words, equal strings look the same whether the sort is stable or not. The relation reader's counts become `std::uint64_t` to fit the pair's count type. A test should check that tied counts keep their input order.